The selection dialogs name the sentence they recompose after a choice with an editor-page enum, TextBuilder, which is separate from the model's own treasure-type enum. The two have to be kept in sync by hand. Dialogs, the selection context and the tests should all name the treasure's type from the model, so one vocabulary runs through them.

Right now ValueSelectionDialog takes a pages::EditorPage::TextBuilder and keeps it in builder_. It returns it from builder() so the list controller's composeTexts can rebuild the info texts. TechnologyDialog, ResourceDialog and TargetGroupDialog each pass their own TextBuilder value. So do ConvertDialog and the spawn and guardian unit-index dialogs. The model already has TreasureType, with values such as AdjustResource, AdjustHP, GiveTech, SpawnUnit and ConvertUnit. The info texts are apparently keyed by it too, because the editing test now reads Key(model::TreasureType::AdjustResource). A second enum means every caller has to translate between the two. I'll replace TextBuilder with model::TreasureType everywhere instead of adding a mapping function.

The SelectionDialog alias, the composeTexts signature in SelectionContext and the lambda in SelectionDialogs::contextOf all change with it. So does UnitIndexDialog's setup struct. I'll keep the member name builder_ and the builder() hook as they are. The test fixture records a vector<TreasureType>. Tests should check that each dialog asks for its matching type, for example the resource dialog for AdjustResource and the target dialog for AdjustHP. They should also check that composeTexts with AdjustResource rewrites the rollover text.